The link trace window shows two panes of diagnostic lines, but nothing tells the user which pane is which. There is also no way to keep a trace. When someone reports a link problem, they have to copy text out of the panes by hand, and any lines still waiting to be flushed are lost. I want each pane to carry a visible title. I also want a "Zapisz do pliku" button that saves both panes, each under its title, to a text file the user picks. It should propose a sensible name and folder, and say so clearly if the save fails.

Today TFormLogi builds its splitter by adding Memo1 and Memo2 directly, so the two panes are bare text areas with no heading. The bottom Panel1 row holds only CB_log, the hidden Button1 and CB_log1. Each pane is fed from its own DiagLog pending list by Timer1 or Timer2, and FlushPending moves lines across only on a tick. That means a snapshot of the panes alone can miss lines that are still pending.

I'll wrap each pane with a QLabel title in a small container, built by a TitledPane helper, and add that container to the splitter in place of the bare memo. The labels stay reachable as Label_Memo1 and Label_Memo2 so tests can read their text. I'll add a Button_save to the row between stretches, and a LogText() that renders both panes under their titles in the same form the file holds. I'll put the file-name question behind a std::function, SaveQuestion, instead of calling the file dialog inline. The default routes to AskFileToSave, and tests swap in a lambda through SetSaveQuestion. That lets tests check the proposed folder, name and filter without a modal dialog. An empty answer cancels and writes nothing.

Edge cases: pending lines must be flushed, or otherwise included, before the text is built, so the file holds everything logged so far. Also, a second save should start in the folder of the previous one. The write itself should go through the project's safe-save path. On failure it should show the save-failed message titled with the quoted file name.

The test should pin these down: the first question's folder, the DEzozi-log-date-time.txt proposal and the filter; the exact file layout of "[title]" followed by the lines and a blank line, for both panes; that pending lines are included; and that saving into a missing subfolder reports failure. New resource strings are needed for the titles, the button and the filter.